When I load a folder in the window, the playlist list shows only WPL files. The converter now also reads ZPL, M3U, M3U8, PLS, XSPF, ASX, WAX and WVX, so those playlists stay hidden and cannot be chosen. The folder view should list every kind it can convert, whatever the case of the extension.

The existing rows of `loadStep_data` only exercise `.wpl` names. The "playlists there" row expects `A.wpl` before `b.wpl` and leaves `notes.txt` out. That tells me the listing is sorted and filtered by extension. Now that the converter accepts many playlist kinds, the window's folder step needs to match the same set. Otherwise the command line and the window disagree about what counts as a playlist. The other code already has `playlistNamePatterns()`, which the failure messages use. I probably want the folder listing to read from that same list too, rather than keep its own copy of the extensions, so that adding a kind later updates both places.

The new data row should cover each new extension once. It should include upper-case extensions like `Road.M3U8` and `d.WAX`, since names from Windows often arrive that way. It should also include a near miss, `i.wpl.bak`, which has to stay out because only the final extension counts. The expected list pins the case-insensitive order, which puts `Road.M3U8` last.